Several source and test files no longer match the project's formatting conventions. The problems include lines past the column limit, one-line switch cases, hand-aligned trailing comments with uneven padding, and an include placed out of order. This makes the formatting check noisy, and it means later edits pick up unrelated whitespace churn. The wanted result is to bring these files into line with the configured formatter so that running it leaves them untouched. The change must be purely cosmetic: no behaviour, test expectation or string content should change.

The model-file test file has drifted from what the formatter produces. The `cmd` string in `run_python` is built on a single line that runs past the column limit. `kind_name` writes each `case K::k...: return "...";` on one line, and the formatter wants the return on its own line. In `MisalignedImageIsRefusedFirst`, the `failure_of(kMisaligned)` expectation is split over two lines even though it fits on one. The concatenation that builds the python command around `big` in `WeightsAreViewsIntoTheMapping` also needs rewrapping. Finally, `<unistd.h>` sits in the middle of the standard headers instead of where the formatter's include sorting puts it, ahead of `<atomic>`.

The cause is that these lines differ from what the formatter produces. The other files touched alongside this one have the same kinds of drift: long `if` one-liners, an overlong lambda, unevenly padded trailing comments, and a wrapped file header comment. So the real fix is to run the project's formatter over the tree and keep what it produces. The alternative would be to hand-adjust only the lines someone noticed, or to loosen the style config to tolerate them. Both would leave the check unreliable. For this file that means accepting the formatter's choices even where they look odd. One example is the `'" + big + "')\""` expression, which gets broken after `+` so that `big + "')\""` starts a continuation line.

The main risk is accidentally changing meaning. String literals must keep their exact content when they are rewrapped. The shell command passed to `std::system` and the inline python snippet in particular must produce the same bytes after adjacent literals are concatenated. Moving `<unistd.h>` earlier is harmless here because standard and POSIX headers do not depend on one another's order. The switch in `kind_name` keeps every enumerator with its same string, and the fallback `return "?"` stays. None of the test assertions change, so no expectations are altered.

No new tests are needed, since nothing behavioural changes. What pins the work down is the formatter check itself: running the formatter again in check mode should report nothing for these files. The existing tests, including the python-driven model generation in `WeightsAreViewsIntoTheMapping`, should still pass unchanged. That confirms the rewrapped command strings still reach the shell intact.